When a room is opened from a file while the settings summary window is already open, that window keeps showing the empty room's conditions (for example its city) instead of the conditions read from the file. Opening a room should bring the open summary windows up to date with the file's conditions and loads, so what the user sees matches the loaded room.

At the end of every plan rebuild, RefreshResultWindows recomputes the indoor and structural results and calls goukeiHyouji().List_Hyouji() when Mnu_Fuka_Goukei is disabled, which means the totals window is open. Nothing there touches the settings summary. That summary gets filled when it is first shown for the empty room. Reading a file then replaces the room's conditions, such as Basyo, and the following rebuild leaves Settei_Hyouji_Form as it was. The stale city is the result.

I'll extend RefreshResultWindows to also call List_Hyouji on Settei_Hyouji_Form, but only when IfLoaded returns it. That way the refresh never creates the form. As I understand it, List_Hyouji does nothing while the form is hidden, so a loaded but closed window costs nothing. Putting the refresh in the shared rebuild path, rather than only in File_Open, means any later condition change is covered too. I also need to update the header comment to describe the extra step.

The test opens attributes-blinds.kmd through File_Open. It checks that Basyo is 9 and that the first row's second column of the settings list reads 新潟. It also checks that the totals panel shows StoredTotals(room()).Sum() formatted to two places with "kcal/h".